The recursive checksum helper used to compare directory trees records only files. Empty folders vanish from its result. Entries that are neither files nor folders get an empty checksum, and an unreadable file could look the same. Names are decoded to QString, so names that are not valid in the local encoding can collide or change form. Callers that check a tree restored or copied by the tool need every entry: folders included, special entries marked clearly, and names kept byte-exact. The existing checksum-only view must keep working as before for current callers.

Right now `Walk` recurses through `EachEntry` and builds each child path as a QString using `QFile::decodeName`. It inserts only regular files, with `Sha256Of`, and non-directory specials, with an empty QByteArray. Directories are descended into but never recorded, so an empty directory leaves no trace. A special entry's empty value also can't be told apart from some other empty result. The decode step loses information for names that don't round-trip through the local codec, and two different raw names could end up as the same key.

I'll move `Walk` onto raw QByteArray paths and a `QMap<QByteArray, QByteArray>`. Directories get recorded as the path plus a trailing '/' with an empty value. That suffix can't clash with a file key, because names contain no '/'. Specials get the literal value "special", which a SHA-256 digest, if it is a fixed 32 bytes, could never equal. A new public `EntriesBelow(root)` encodes the root once, opens it and walks it. I could have added a flag to the old QString walk, but that would keep the lossy decode in the shared path. So `ChecksumsBelow` becomes a thin adapter instead. It skips keys ending in '/', decodes the rest, and maps "special" back to an empty QByteArray. Its output for existing callers should then match what they got before. The header needs the new declaration, and that still needs doing.

Edge cases to consider: a root that fails to open, where `EachEntry` presumably gets -1 and yields nothing, though that still needs checking. Entries whose `st` is null are still skipped. Symlinks are not followed, because `EachEntry` passes a stat for each entry and a link is neither a directory nor a regular file, so it is recorded as "special". Tests should cover an empty subdirectory appearing with a trailing '/', a symlink or FIFO valued "special", a non-UTF-8 name surviving byte-exact, and `ChecksumsBelow` output staying unchanged.